The sound bank's effect count is a hard-coded 10, and the table of sound files is sized from it, separate from the list of effects in game/effects.h. When an effect is added or removed, the sound files can silently drift out of step. The build should fail loudly on any mismatch.

Right now kEffectCount is a literal 10 in the sound bank header. kFiles is declared with that size, so it holds one path per effect number. Because the array has a fixed bound, a missing initializer is quietly filled with a null pointer, and only an extra initializer fails to compile. The real source of effect numbers is game/effects.h, and nothing ties the two together. So I'll define kEffectCount from fx::kCount in the header, which means the header now includes game/effects.h.

Tying the count alone is not enough while the array keeps its explicit bound. I'll drop the bound so kFiles takes its size from its initializers. Then I'll add a static_assert that std::size(kFiles) equals kEffectCount, which needs the iterator header. That catches both too few and too many paths at compile time. A comment on the table will note that entries go by effect number, because the order has to match effects.h. The assert can't check the order, so it is worth reviewing by hand. A compile-time check like this needs no runtime test. It may still be worth testing that effectFile returns a non-null path for every index below kEffectCount.